Updating an account whose id is not stored currently goes ahead, so an update can quietly create a new account without the password check that adding an account performs. An update of an unknown account should fail with a "not found" error and store nothing.

In account_update, once the stored record has been looked up, the code only runs the Gmail and proxy checks. The proxy condition even plans for a missing record (`!stored || !stored->use_proxy`), which suggests a missing record is treated as normal and the save then writes a new account. Only account_add proves the password first, so an update must never be a way to create an account. I will return early with MailError::NotFound("account"), mapped through app_error_from_mail, as soon as `stored` is empty. The proxy check then reduces to `cfg.use_proxy && !stored->use_proxy`. I am choosing to fail rather than send the request on to account_add, because an update must never be a way to create an account.

The early return goes after the Gmail branch. That branch dereferences `*stored` in an else-if, so I still need to check how the earlier branches handle a missing record. Drafts and outgoing attachments get a matching `account_exists` check, so none of them can refer to an unknown account. Tests should cover three cases. An update with an unknown id returns NotFound and stores nothing. An update of a known account still saves. Turning the proxy on for a stored account still asks for a route.